The Windows breakdown window is thinner than the Qt one. Each tree row packs its name, line count, file count, share and bar into one text string. Only Name, Lines and Files can be sorted, and a second click does not turn the order round. There is no path bar to show or leave the folder the map has zoomed into, and no details line under the map. The window can open on top of the dialog. Exports start wherever the file dialog last was. The two windows should look and behave the same, on the same view state.

Today the header declares three sortable columns, Name, Lines and Files, and the comment says a click sorts by the column in that order. The tree items carry the whole row as text: the old test expected the item text to start with "big 10 lines, 2 files, 90.9 %". The implementation keeps its own sort key and lays out the treemap itself, with its own HSL colouring and area threshold. Zoom history is only a double-click in and Backspace up. The control ids, the summary's included, are private to the source file, which is why the test had to find the summary as the first STATIC child.

The Qt window is moving to a shared view state in report/BreakdownView.h, and exports now take a list of sort keys. The Windows window should use that same model and stop keeping a parallel one. That means a fourth header column, Share. The columns should follow breakdown::ViewColumn, so kShareColumn joins the existing constants. Each row should draw its numbers and share bar in header-aligned columns instead of as text, so item text becomes just the name. Columns must be draggable, though probably never narrower than some minimum for the name. Keeping everything as item text and only adding Share would leave the columns unalignable and the bar impossible to draw.

The path bar needs Back and Up buttons and one button per path part. I give those ids in the header: kBackId, kUpId, and kFirstPathId counting up from 100, so parts never collide with the low ids. kDetailsId is the line under the map. kSummaryId moves out of the source file so the test can use GetDlgItem instead of guessing by class. The file comment should list the keys: Enter zooms, Backspace and Alt+Up go up, Alt+Left goes back, Esc and Ctrl+W close, and Tab cycles the path bar, tree, map and buttons. A long path part should be shortened in the middle so the bar still fits.

SaveChooser gains a suggested path, a name inside the counted folder, so the export dialog starts somewhere useful. Every chooser and test stub has to take the extra argument; the Qt chooser changes the same way. OpenBreakdownWindow should place the window beside its owner rather than over it. Its comment must say so. When the screen has no room on the right, I probably need to try the left side, with a narrowest width in mind.

Tests should pin down the following. Tree item texts are bare names. The summary is found by its id. Opened from a dialog at the screen's left, the window does not intersect the dialog. Exports match ExportCsv and ExportJson with the shown sort order as a key list. I would also test sorting by Share, reversing on a second click, and Back and Up moving the map's zoom.